The step-onto benchmarks for prefetched and cold photos are registered as two near-identical blocks that differ only in name, step kind and iteration count. Every change to units, timing or capture has to be made twice and can silently drift. I want both variants registered uniformly, with the same benchmark names, settings and iteration counts as today, so that adjusting or adding a step variant is a one-place edit.

In registerSteps, for each file and each look (no_look and busy_look), two RegisterBenchmark calls build names from "BM_StepOntoPrefetched" or "BM_StepOntoCold" plus the suffix. Each has its own lambda calling stepToSharp with Step::prefetched or Step::cold, and both chain Unit(kMillisecond) and UseRealTime(). The only real differences are the name, the Step value and Iterations (20 versus 10). The reference decode-and-render benchmark after them is a different shape, so I leave it as it is.

I mirror the existing pair-driven look loop by iterating over a small braced list of std::tuple entries holding name, step and iteration count, and destructuring each one. That means including <tuple>. The names come out as const char*, and concatenating them with the std::string suffix still gives the same full names, so existing results stay comparable. The lambda captures file, step and preset by value. Step is copied out of the tuple, so nothing dangles after the loop ends. I still need to check that the project's language standard allows a lambda to capture a structured binding, which C++20 permits. The .c_str() on a temporary name is the same pattern as before. A quick run listing the benchmarks should confirm that the names and iteration counts are unchanged.